The curl transport and the scripted fake transport don't agree on what input they refuse. The curl transport checks hosts, ports, methods, paths, user agents and header lines itself. The fake only checks that a header has a colon and no line break, and it compares header names case-sensitively. The contract test suite carries a third case-insensitive comparison of its own. As a result, the shared contract suite cannot hold every transport to the same rules, and the three can drift further apart. Every transport should refuse exactly the same input in the same way.

Today the curl transport keeps its validation in private helpers near the top of the file. IsToken checks methods and header names against the token alphabet. HostForUrl strips optional brackets, allows only alphanumerics plus '-', '.', '_' and ':' up to 255 characters, and brackets the result when it contains a colon. IsSafePath requires a leading '/' and visible ASCII. ParseHeaderLine splits "Name: value", tolerates a trailing CRLF and trims blanks. SameName compares names ignoring ASCII case, and HasLineBreakOrNul screens the user agent. AddHeader additionally drops Content-Length and Transfer-Encoding, and Connect rejects ports outside 1 to 65535.

The scripted fake checks much less. Its IsOneHeaderLine only looks for a colon that isn't first and for no CR or LF. Its HeaderName comparison is case-sensitive, so "accept" and "Accept" would both be recorded. It would accept a Content-Length header, and it doesn't validate host, port, verb or path at all. The contract test file defines yet another SameHeaderName using std::tolower. So a behaviour the suite checks against curl could pass or fail differently against the fake, for reasons unrelated to the contract.

I considered copying the curl checks into the fake. That would only freeze today's drift in place. Instead I'm declaring the rules once, beside IHttpTransport in the shared header: IsAcceptableUserAgent, IsAcceptableHost, IsAcceptableRequest, ParseAddableHeader and SameHeaderName. Each transport calls them, and the tests use the same SameHeaderName, so the local copies in the test file and in the curl file go away. Framing headers move into ParseAddableHeader because the rule "Content-Length and Transfer-Encoding belong to the transport" is part of the contract, not a curl detail. The definitions themselves need a home in a shared source file. They should carry over the curl behaviour: the same token alphabet, the NUL check, the trailing-CRLF tolerance, and the port range now folded into IsAcceptableHost.

One piece stays in the curl file: turning a host into the authority part of the URL. IsAcceptableHost accepts IPv6 bracketed or not, so AuthorityOf returns the host unchanged if it has no colon or already starts with '[', and brackets it otherwise. That relies on validation having run first. An empty host would pass through as an empty authority, and a half-bracketed string would pass through unchanged. Connect must keep calling IsAcceptableHost before AuthorityOf, and the shared rule must reject empty and unbalanced forms. I also need to check that the shared host rule still refuses '@', '/' and blanks, which the old character set excluded.

In the fake, AddHeader now parses through ParseAddableHeader. It replaces existing entries by case-insensitive name and records a normalised "name: value" line instead of the raw text. It also ignores headers after Send, which means adding a sent flag. With that flag, Send can refuse a second call. Connect and OpenRequest call the shared host and request checks before the scripted failures. Because the fake fails a silence instantly, the peer interface gains KeepsRealTime, and the timing assertions in the suite only run when it is true. Out-of-order body reads in the fake should be refused without poisoning the request.

Tests should pin the shared rules through the contract suite for both transports. Cases to cover: header names differing only in case replace each other; Content-Length and Transfer-Encoding are dropped; a line with an embedded CR or LF is dropped; a trailing CRLF is accepted; ports 0 and 65536 are refused while 1 and 65535 are accepted; "user@host", "a/b" and a blank in the host are refused; bare and bracketed IPv6 both connect; a non-token verb or a path not starting with '/' yields null; and a user agent with a NUL or line break is refused.